The Print dialog needs a Spreadsheet device that writes the table to a workbook file. When the user saves it, the file should take the type of the filter they picked. A name typed without an extension should get that filter's extension, for example ".xlsx" or ".csv", rather than be saved with no extension at all.

QtFileChooser::askFileName builds a QFileDialog from the dialog description. It sets the name filters, preselects selectedFilter when that index is in range, and starts in the directory of the given path. The spreadsheet purpose has several filters: an .xlsx workbook, CSV, and All Files. The description offers "xlsx" as the default extension, but nothing changes the default when the user switches filters. So a name typed without an extension would not follow the chosen format, even though the format is meant to be decided by the filter.

For kPurposeSpreadsheet only, I connect to QFileDialog::filterSelected. A QRegularExpression pulls the word after "*." before the closing parenthesis, and that word becomes the dialog's defaultSuffix. Scoping it to this purpose keeps the other single-format dialogs exactly as they are. "All Files (*.*)" does not match, because "*" is not a word character, so the last suffix stays. The test should check that a name with an unrecognised extension still ends up with ".xlsx" and starts with "PK", which needs a look at how the default suffix is applied before the dialog returns.